PageManager still reaches into the main window's shared state for the applied settings, the exiting flag, the address-editing flag and the download options. The main window also watches the page area for resizes so that maximised pages keep filling it. That page-area concern belongs with the page manager. Its dependencies should be narrow and explicit, so the shared state bag can go and page behaviour can be tested on its own.

Today PageManager::Services carries a SharedState pointer. settings(), addressEditing(), isExiting(), downloadFlags() and setOpenMax() all read or write fields on it directly. The main window owns that state and installs itself as an event filter on the page area's viewport. Going by the task, that filter keeps maximised pages sized to the area. I am splitting the state into AppliedSettings and Lifecycle, and the window now keeps those as members instead of m_state. So the Services struct takes a settings pointer (read, plus setOpenMax), a const Lifecycle pointer, and two callbacks. One reports whether the user is typing in the address box. The other gives the download options for a new page. Callbacks keep the manager away from the address bar and the new ContentSwitches. A plain pointer to a struct would just rebuild the shared bag.

The resize handling moves into PageManager::eventFilter. The constructor installs it on the viewport. On a resize, unless the program is exiting, every page with IsMaximized set that is not minimised gets resized to pageAreaSize(). Minimised pages must stay alone. The null-checked callbacks and the lifecycle pointer fall back to false or 0. A test should resize the area and check that a maximised page follows and a minimised one does not, with nothing happening while exiting. It should also check that setOpenMax updates the settings and calls writeOpenMax. The window's eventFilter override and its direct settings and state accessors go away, so their callers still need a look.